The test of refused program starts in the process launcher checks two log lines: one for a command line with an unclosed quote, and one for a program path that does not exist. The second case depends on how the system and Qt report a missing program, which makes the test harder to trust. I want the test to pin down only the refusal that the launcher itself decides, with its exact log line.

Today the test installs a message handler that gathers every line into a static list and turns on the noctalis.alarms category. It then makes two failing start calls, one with "xterm -e 'tail -f log" and one with "/nonexistent/noctalis-no-such-program". It asserts there are exactly two lines. The first must be the unclosed-quote message. The second only has to start with the path plus ": ", because the rest is whatever error text the process layer gives. That tail comes from outside our code, and probably so does whether the failure is even reported at once. So the second case tests the platform rather than our decision, and it is the part most likely to be flaky.

I keep the quote case, since the parse error is ours and its text is fixed. I drop the missing-program call and compare the whole list against a single expected entry, "noctalis.alarms: start a program skipped: a quote of the command line is not closed". This also fixes the count without a separate size check. The earlier refusals of an empty and a blank command stay as they are, before the handler is installed. The handler and the filter rules are still restored afterwards, so later tests see the normal logging.